Three dialogs each check on their own whether keyboard focus has really left a text field: the selection bounds fields, the file-names width field, and fields in another dialog. Each copy has to repeat the rule that a window switch or a popup opening does not count as leaving. One shared behaviour is wanted, available to every dialog, so the rule is kept in one place and the copies cannot drift apart.

Right now SelectionDialog overrides eventFilter, installs itself on each of m_bounds, and on FocusOut skips ActiveWindowFocusReason and PopupFocusReason. It then scans m_bounds for the watched object and calls normalise(BoundField(f)). FileNamesDialog repeats the same check for Edit1 inside its own eventFilter. A third dialog source file already has a FocusLeaveFilter with an OnFocusLeave helper and MakeCheckBox, but it keeps them in its own source file and header. I move OnFocusLeave and MakeCheckBox into the common dialog header next to MakeLabel. OnFocusLeave will take a QWidget instead of a QLineEdit. Its implementation probably moves to the shared dialog source, which still needs a look.

SelectionDialog then registers one closure per bound, capturing the index f. That replaces the lookup by watched object, and it lets me drop the eventFilter override and its declaration, plus the QFocusEvent include. FileNamesDialog keeps its eventFilter for the StringGrid1 Enter key. Only its Edit1 branch goes, and Edit1 now uses OnFocusLeave. Null entries in m_bounds are still skipped. The filter is parented to the field, so it is destroyed with it. A test should pin three things. Tabbing from a bound field normalises only that field. Activating another window or opening the field's context menu leaves the text untouched. Leaving Edit1 still runs Edit1Exit.